The Win32 window code (its layout table, view and main window) sits under the platform layer and in the platform::win32 namespace, next to the thin OS wrappers. It is really front-end code that builds on the app model. It should live under a frontend area with a matching namespace, so the platform layer holds only OS services. The Wine-driven window tests must keep building and passing against it.

The Wine window test uses the layout types directly. It includes the window layout header from the platform win32 directory. SameArea and ClickAt take a platform::win32::layout::Box, and PlaceOf searches platform::win32::layout::kPlaces for a control name and returns a Place. Once the layout, view and main window move into frontend/win32 under namespace frontend::win32, those names stop resolving. The test needs the new include path and the frontend::win32::layout qualifier at each use. Its behaviour stays the same: it still compares picture areas over a Box, clicks a box's centre offset by the window corner, and throws a logic_error when a control has no place.

I am moving only the window pieces. The OS wrappers stay where they are: windows_api.h, win32_text, win32_ui and Platform itself. Main-window code therefore qualifies them explicitly as platform::win32::ToWide, platform::win32::Win32UserInterface, platform::OpenPlatform and platform::MessageKind. A using-directive would be shorter, but explicit qualification keeps the layer boundary visible. The build files probably need their source paths updated too, which still needs a look. No new test is needed. The existing Wine test covers the moved code as long as the layout table is found under its new namespace.